There is no way to reopen a saved voucher and change it. Today a voucher can be made new or red-reversed, but not edited. When its lines are edited and reordered, the ledger rows that point at those lines (for example in Ap_Detail) must follow each line to its new number and pick up its new summary. A missing voucher id should report "凭证未发现！".

The header declares MakeVouchers, MakeNowRequest and MakeRedPz but has no entry for changing an existing voucher. The hard part is that once a voucher's lines are reordered in the window, the ledger rows can no longer tell which line was theirs. A line's coutid alone probably does not tell them apart, because several lines can share one. My plan is to append each line's inid to coutid before opening the window. A save then probably rewrites the lines without the suffix, and the ledger rows can be matched to their lines by the tagged ids. Afterwards I cut the suffix off any rows that still carry it, which covers a window that was closed without saving. I check first that the voucher exists, and return false with "凭证未发现！" if it does not.

I prefer this to building a separate old-to-new mapping because it uses the existing save path. The test needs to cover three cases. An unsaved window must leave coutid clean. A saved window where a line moves to position 0 must give Ap_Detail ino_id 1 and the new digest, leave coutid clean, and leave one distinct ino_id. An unknown id must return false with the message.